Every item in a paginated report carries its own full copy of its font, and every number printed is formatted into a fresh string, even when the same amount appears again and again. On long reports that is a lot of duplicated memory for a handful of distinct fonts and a few repeated values. I want each distinct font kept once per page model and items to refer to it, with the default font always first. I also want a number that prints again to reuse the same text instead of building a new one. Rendering and overflow checks must look exactly as before.

Today a `PageItem` holds a `Font` by value and a `shared_ptr` to its `ChartData`. Everything downstream reads those fields straight off the item. `fitText(item)` uses `item.font`, `overflowingTexts` and `amountsBelowSmallest` measure with `it.font`, and `paintPage(painter, page, dotsPerMm)` never needs the model because the item has all it needs. The font includes a family string, so each text item pays for that copy. The paginator also seems to format every amount anew, so identical strings pile up.

I'll move fonts and charts into tables on `PageModel` and have items hold small indices: a `std::uint16_t` font index and a `std::int32_t` chart index. `fontIndex` does a linear find and appends only on a miss. A report uses few fonts, so the search is cheap. Past the `uint16_t` range it throws a `ReportError` naming the layout. `fontOf` falls back to `fonts.front()` for an out-of-range index, so the default font has to sit at index 0. `chartOf` returns null for a negative or too-large index, which replaces the old null-pointer check when painting. Charts go in through `chartItem`, which appends and returns an item pointing at the new entry. I prefer tables over a shared pointer per font, which the chart field already hints at. A pointer per item still costs a pointer and reference counting, and it doesn't make equal fonts collapse into one.

Because items no longer know their font, every reader must get the model. `fitText` takes the font as a second argument. `paintPage` takes the model and resolves the font and chart through it. The overflow and amount checks call `fontOf`. The render tests pass `Font{}` to `fitText` and build their chart through `chartItem`. The paginator probably needs a cache from value to formatted text so a repeated amount hands back the same `QString`. That still needs a look where the bands are laid out.

The test should pin this down with one layout that uses four fonts: a 12-point bold heading, an italic Courier detail field, default money, and a bold report-footer sum. Seven rows at five per page give two pages. It should check each item's resolved font, that the sum 5,099.50 is bold, and that there are exactly four distinct fonts with the default first. For sharing, it should check that all four "1,250.00" and both "0.00" occurrences point at the same character data.